The file readers, WinNMR among them, talk to the user by calling a platform UserInterface directly. That ties parsing to a live interface and makes the readers awkward to test or run headless. They should collect their errors and warnings so the caller can decide how to show them.

Today readWinNmrFid takes a platform::UserInterface and passes it to capToCapacity, which probably uses it to warn when the declared TD is more than the buffers hold. So does every other reader: Nuts, Nicolet, Aspect, Varian, Gemini and the Bruker acqus parser. Some of them also call ui.message directly for errors. I want the readers to depend only on the document and on a plain list of messages. The header will include base/result.h, which I expect holds Messages, instead of platform/user_interface.h. Each reader then takes a Messages& and pushes Message values onto it, with the same text, title and icon as before. capToCapacity has to switch to the same type at once, and callers have to forward the collected messages to the UI afterwards.

For the WinNMR reader, the early returns stay before any capping: no DIS and no aqs text, or no size or width in the text. So on those failures nothing is added to said. A test should feed a DIS whose TD exceeds capacity. It should check that TD is capped and that said holds the capacity warning, and that no user interface is needed at all. It should also pin down that missing both companion texts returns false with said left empty.